On a short price history, the backtest can buy on signals that do not exist. An indicator such as a 10-day moving average, computed on the oldest days, takes the days before the first price as 0. On a perfectly flat share it then seems to cross a level from below, and a trade gets booked. Conditions should take no signal from indicator values that reach back before the share's first price.

Today each PreparedCondition in the backtest builds its two operand series and, in holds, passes the full day count n to Condition_Holds. Nothing stops the oldest days being evaluated. For an indicator of period P, those oldest days read up to P days back, past Days_Loaded, where the series holds 0. A GD(EINFACH) of period 10 over forty days of 50 therefore ramps up from a low value toward 50 and crosses 47, which is a false buy. I could try to pad or mark those values inside the indicator engine, but the condition layer already gets n. The simplest fix is to limit the days a condition may read.

I'll give each prepared condition a validDays. It is Days_Loaded minus the operand's period for indicators, and the full Days_Loaded for numbers, unnamed operands and raw price rows (OPEN, CLOSE, LOW, HIGH, TYPICAL PRICE), since these read only their own day. When the condition reads a parameter operand, I take the smaller of the two limits. holds then uses min(n, validDays). The header comment should state the rule. The test has two parts: the flat forty-day case must make no buy, and a real step from 40 to 60 must still buy once. The buy lands on day 7, where the average first reaches 48.